Each form factory, such as the date range form, declares its own private row struct and its own loop to turn a table of names, kinds and captions into controls. The copies drift apart: some decode captions as Latin-1, the viewer as UTF-8, and only some carry tool tips or parents. Each form should describe its controls in one shared table format, with a single way of adding them, so every form builds its controls the same way.

Today makeDateRangeForm declares a local Row struct with name, kind and caption, lists six controls, and loops over them to build a Control for each. It converts the caption with QLatin1String and leaves toolTip and parent unset. The description form repeats this pattern. The viewer form has a wider Row that adds toolTip and parent and decodes the caption as UTF-8. Because these copies differ in encoding and in which fields they fill, any change has to be made in several places. I am moving the row type and the conversion into FormModel as ControlRow, addRow and a templated addRows. The template takes the array by reference so the length is deduced. ControlRow gives caption, toolTip and parent a default of "". That lets calendars and text boxes leave the caption out instead of writing "" each time.

One thing changes in behaviour: the date range captions are now decoded as UTF-8 instead of Latin-1. These strings are plain ASCII, so the result is the same. A test should check that the form still has six controls in the same order, that each keeps its name, kind and caption, and that the calendars end up with empty captions, tool tips and parents.